The stereo band-splitter benchmark only measures whatever register width the splitter picks on the machine. So on a processor with eight-lane registers we cannot see what the four-lane path costs there. The benchmark should time both widths side by side and report each one under a clear name.

Today BM_BandasEstereo builds an ad::Bandas, prepares it at kFs and feeds it two noise channels a piece at a time. It uses four gains so that all three filters run. It is registered once, in milliseconds. Whatever register width the splitter uses, we only ever see one number. To compare the narrow and wide paths on the same processor, the benchmark has to choose the width, not the splitter. The splitter is probably getting a switch for this, usaRegistrosAnchos, in another file. I still need to check that it exists and that it can be called after prepara.

I prefer a benchmark argument to a second, copied benchmark function. The body stays shared, and the two results line up in the report under ArgName "anchos" with values 0 and 1. I map any non-zero range to wide. On a processor without eight-lane registers, asking for wide probably just falls back. I should confirm that in the splitter, because otherwise the two rows would mean the same thing. The comment explains what anchos 0 does. ponTasa stays as it is.